The standard message dialog is built with English titles and button captions ("Warning", "&Yes", "Cancel"…). The Portuguese texts only appear once the dialog becomes active, when the form base rewrites them, and that rewrite recognises the dialog by its exact class. Anything that reads the dialog before that point, or a dialog the rewrite misses, shows English. The dialog should carry its Portuguese title and captions, accelerators included, from the moment it is made, and it should not depend on a later pass.

Right now `englishTitle` and `englishCaption` return the platform's English strings, and `MessageForm` uses them for its window title and its `QPushButton`s. The form base in forms/ keeps tables that map each English spelling to a Portuguese one ("OK"/"&OK" to "&Ok", "Confirm" to "Confirmar", and so on). It applies them when the dialog activates, finds the dialog through typeid, and walks the buttons as direct children. So the Portuguese a user sees comes from a second step, and it only works because class identity and child layout happen to line up.

I plan to put the Portuguese into the dialog directly and rename the functions `kindTitle` and `buttonCaption`, since they no longer return English. The translation tables, the `translated` helper and their includes in the form base can then go. I won't keep the rewrite as a fallback, because two sources for the same text is the problem I'm removing. "&Close" has no row in the old table and always showed as it is, so it stays "&Close". Custom kinds still take the caller's title or fall back to the application display name. The buttons can still be direct children, but the comment no longer needs to explain that.

The header comment also needs updating. systemMessageBox is a QMessageBox, so its OK button follows Qt's loaded translations, not our texts. In the tests, the titles must become Portuguese and be compared as UTF-8 because of "Atenção" and "Informação". The captions check should cover the full display order, including "Nã&o p todos". A parameterised case through messageDlg should pin down what the user actually meets: the title, the captions, the default button, the focused button, and an Alt accelerator that answers the dialog.